When a book has a password, its last reading position is still stored with the page address in plain text alongside the other saved positions. Anyone who opens the saved settings can see which page of a protected book was being read. For such books the stored page should be unreadable without the book's password, and reopening the book with its password should still return to where the reader left off. Positions saved in plain text earlier should be converted the next time the book is opened. Books without a password should keep working exactly as they do now.

At present `TReadingPosition::Record` copies `PageOf(address)` straight into the stored position with the stamp, checksum and scroll offsets. `Restore` finds the entry for `FBook`, drops it if `SameFile` fails, and passes `position->Page` to `ItemOf`. The page is never transformed. The window is getting a `BookSeal()` accessor that returns a shared seal for a book with a password and nullptr otherwise. Bookmarks will use it too, so the position store should follow the same rule. I'll hold the seal in a new `FSeal` member. `Restore` sets it when the book is identified and `Leave` resets it, but only after the final `Save`, so a dirty position is written while the seal is still present.

In `Record`, when there is a seal, the page is sealed before it is stored. If sealing returns an empty string, I return without remembering anything. Storing the page in the clear as a fallback would undo the whole point. In `Restore`, an existing entry whose page is not yet sealed (checked with `TPageSeal::IsSealed`) is sealed and saved straight away. If sealing fails there, the entry is forgotten. I do this before the `Enabled()` check, so old plain entries are converted even when restoring is switched off. After that I look the entry up again, because `Remember` or `Forget` may have replaced it. When opening a sealed page, a missing seal or a failed `Open` simply means no restore. I don't forget the entry in that case, because the password may be given later.

The rest of the flow stays the same: the `SameFile` check, the lookup through `ItemOf`, and the pending scroll. Tests should check four things. A recorded position for a password book is stored sealed and restores to the right page and scroll. An earlier plain entry is sealed on the first `Restore`. A sealed entry with no usable seal does not restore. A book without a password still stores its page in the clear.